Tearing down an id map releases each held unit by building a throwaway node handle and dropping it. The release path is being moved onto a shared routine that works against a core the caller keeps alive. Id map teardown should release through that same routine, with the same ordering, and build no handles.

Today `drop_units` calls `take_unit(entry.second).drop()` for each entry. That wraps the entry's count and key in a `NodeHandle` and drops it. `NodeHandle::drop` then decrements the count itself and calls `release_slot` when the count reaches zero. `NodeHandle::drop` is changing to hand the unit to a common give-back step that releases in the kept core, and `PinnedNode::unpin` is moving to a kept-core release. If the id map kept going through a temporary handle, it would take a detour through a type it never needed. The map already holds `core_`, so it can give the unit back directly with `*core_`, its count and its key.

I move the count out of each entry so the entry no longer owns it. I skip entries whose count is null, because those were probably already taken. Whether a count already at zero is left alone, as the old `drop` did, is up to the shared step, and I still need to check that. The entries are cleared afterwards so the destructor does not walk them a second time. Tests should pin two things: released nodes and their topology hooks still go in the recursive depth-first order, with each hook going when its last share is dropped, and `live_count` ends at zero. It is probably also worth checking that dropping a map's units frees every node the map held.